Every tensor returned to Python through DLPack is copied today, and vjp results are copied too. That includes results and gradients that nothing else on the C++ side will ever read again. For large outputs this wastes memory bandwidth and doubles peak memory for a moment. It should stop: when a returned float64 tensor is plain data and nothing else references it, Python should receive that buffer directly. Tensors that are still shared or part of a graph should still be copied. There is also a second need. Some callers only read an input for the length of one call, so they need a way to read it in place under a rank check instead of importing a copy.

Right now export_tensor takes a const reference and always calls export_dlpack_f64_copy with t.values(). That means every result is written into a fresh vector, even when the tensor is a temporary whose storage will be freed as soon as the function returns. vjp is worse. It keeps the Gradients record alive while it exports each entry from get_or_zeros, so the gradient storage is shared with that record the whole time and could never be handed over even if export were smarter.

My plan is to take the tensor by value and look at its storage's reference count. If only the local shared_ptr and t itself hold the storage (use_count of 2), I reset t and hand the storage to export_dlpack_f64_owned. That function keeps the shared_ptr inside the capsule block and lets the consumer write to it. The condition has to be strict. A tensor with requires_grad may be a graph node that backward reads later, so I exclude it. An empty tensor has no real storage to give, so it takes the copy path. Any other tensor, context, cache or gradient sharing the buffer pushes the count above 2 and also falls back to a copy. I thought about adding an explicit "owned" flag that callers would pass, but the count is exactly the property that matters. It is checked locally and needs no change at call sites beyond moving the tensor in. I also have to make sure ad::Tensor() really releases the storage. If some other handle to the same buffer, such as a weak reference or a view, can slip past use_count, that needs a look.

For vjp I pull the gradients out into a vector inside a scope so the Gradients record is destroyed before I export anything. Then I move each one into export_tensor. Transposed gradients produce a fresh tensor anyway, so they qualify naturally. Zeros from get_or_zeros are probably fresh too.

I am also adding held_from_dlpack alongside tensor_from_dlpack. It wraps hold_dlpack_f64 and applies the same rank check, which I move into a shared check_rank helper so both report the same error. Tests should confirm several things. An exported temporary's buffer is writable from Python and its values are correct. Exporting a tensor that is still referenced elsewhere leaves the original unchanged after Python writes to the result. Requires-grad tensors and zero-element tensors still export correctly. vjp results match the earlier values, including the transposed case. And a rank mismatch raises the same message from both entry points.